The appraisal screen tests exercise the forms but leave nothing for a person to look at. Reviewers want to see the screens and report previews as they actually render. Running the tests against a real display should optionally save a picture of each screen of interest, and ordinary runs should stay unaffected.

The appraisal fixture builds screens on top of an mdiMain and offers helpers like Rows and State for checking database results, but no test can show what a form looks like. I want a static helper on the fixture that any appraisal test can call with a name and a widget. It should do nothing unless SCREEN_SHOT_DIR is set. That keeps headless CI runs unchanged, and with Xvfb or another real display the same tests can also produce images. Grabbing the widget alone would miss modal dialogs, open combo popups and anything sitting on top, so I grab the whole primary screen with grabWindow(0) after showing and raising the widget.

Layout and painting only settle once events are processed, so I pump events for about 300 ms rather than processing them once. The file goes to dir/name.png. The callers are the competency level popup, the policy screens, the KRA and objective dialogs and the report previews, and only the competency test needs new Qt includes. A test that forces an editor to open should do so only when the variable is set, so its normal assertions stay untouched. There is nothing to assert about the images. The thing to confirm is that runs without the variable behave exactly as before.